When a file is saved through a temporary and made to match an existing file's owner and permissions, the ownership change happens after the disk sync. So the owner and permission bits may never reach disk, and nothing reports the failure. The sync whose result is checked should cover them too.

writeThroughTemporary opens a QSaveFile, writes the bytes, flushes and calls syncToDisk on the handle. Only after that does it call takeOwnership against the model file, and only when a model is given and exists. The ownership change therefore lands after the sync we check. QSaveFile does sync again on commit, but as I understand it, it ignores a failure there. A save can then report success while the new owner and mode bits were never made durable.

The fix is to reorder the chain so takeOwnership runs before syncToDisk. Adding a second sync after the ownership step would also work, but it costs an extra sync on every save for no gain. The short-circuit behaviour stays the same: any failure still leads to cancelWriting and a false return, and with no model the step is skipped as before. I'll add a comment explaining why the sync comes last, so nobody moves it back. A test cannot easily force a sync failure. The most it can pin down is that owner and mode still match the model after a save.